The search benchmark only measures substring-style searches. Prefix searches in mode 1 and mode 2 searches with an example condition are never timed. Every kind always runs together, and we cannot see how much memory the index keeps resident. I want these two missing kinds measured. I also want to pick which kinds run, by name from the command line, so that each kind's cost can be looked at on its own.

Today the QueryKind enum lists middle, suffix, wildcard, translation, example and the "/T:" compound. measureSearchSets loops over kQueryKinds, so every run covers all of those and nothing else. I am adding two kinds. Prefix is mode 1, the start of a headword, and it is read through the index WordID rather than the search index. CompoundExample is a mode 2 query with a "/E:" condition on the example. Because Prefix never touches the search index, I leave it out of kQueryKinds. That array keeps meaning "kinds read through the search index", and I add a comment saying so. The benchmark's default list then puts Prefix first, followed by kQueryKinds.

To let a caller choose kinds by name, I declare queryKindNamed as the inverse of queryKindName: it returns false for a name that has no kind. Names such as "middle /T:" contain a space, so users will need to quote them. The text generator's letters() filter needs narrowing so that it no longer applies to CompoundExample. A test should check that every kind round-trips through queryKindName and queryKindNamed, and that an unknown name is rejected.